On file systems like ext4, a run plans and writes things the volume cannot keep. It tries to set creation dates, which such a volume never stores. It also tries to write dates past 2038, which fail on disk or get silently truncated. An action with no date to take, such as lifting with no source chosen, still counts items as changed and reports them as succeeded. A run should write exactly what the preview promised. The summary should say which creation dates are kept and on which file system. Unstorable dates should be reported as failures with the range before anything touches the disk. Failed items should stay marked until the settings change.

Today the planner copies the item's dates into a pair of optional new dates and applies the action. It knows nothing about the volume. An absent new date means "write nothing", but the item still counts. The existing test AnAbsentNewDateAloneCountsAsSucceededAndWritesNothing pins this down: lifting with nothing to lift yields a change count of 1 and one success with no writes. That is the inconsistency. The preview says something changes, the result says it succeeded, and nothing happened. Absent source dates should leave the current date in place and not count the item, so changeCount is 0 and succeeded is 0.

The bigger problem is volume limits. The planner needs each item's volume capabilities: whether creation can be written, the earliest and latest storable dates, and the granularity. With these it can settle each field into one of four outcomes. The date is unchanged, it changes, it is kept because the volume cannot write it, or it cannot be stored. I want this per-field fate in the PlannedChange itself rather than recomputed at write time. That way the preview, the counts and writeChange all read one decision.

A simpler route would be to let writes fail and report the OS error. I reject that: ext4 would accept a truncated 32-bit time or ignore the birth time without complaint. Refusing before the disk is the only way to match the preview. Auto-correction needs care too. Raising modification to creation makes no sense where creation is just the moment of the copy, because it would replace the user's date with that moment. So autoCorrect takes the volume and skips that step when creation is not writable.

Edge cases follow. A shift large enough to leave the 64-bit range must be flagged as past range, not silently wrapped. A wanted date is compared against what the volume would store, so it matches the current date only after rounding. A kept creation date leaves the planned value at the current date. An absent wanted date leaves the current date and is unchanged.

The tests in this file build PlannedChange by aggregate from an item and two dates, and that no longer fits. I'll add a small helper, plannedFor. It stands in for the planner on an unrestricted volume: any present date that differs to the whole second gets the changes fate, anything else stays unchanged. That keeps the writeChange tests about writing rather than planning.

The new ApplyChanges test should pin down the whole flow on an ext4-like volume. Creation cannot be written, and the range is the signed 32-bit seconds. It lists three files, makes one fail with "the volume is read-only", and shifts by one day. The plan summary should report creation kept for three items on ext4. All three writes should carry no creation date and a modification date of 2000 + 86,400 seconds. The result should show two succeeded and the same kept summary. The failure mark should sit under the second item's new id. Changing settings to shift 30,000 days with correction off should clear the marks and leave a change count of 0. Applying then should write nothing and fail all three. The first error should name the file, the out-of-range date and ext4's range.